Three rough edges in the car screen's browse tree. After a sign-in, the servers tab stays as it was (often empty) until something else rebuilds it, so a driver who just signed in cannot pick the new server. A failed server choice, such as a stale index, still empties the library tab even though the current server is unchanged. Loading children for a path that runs past the tree does not give the "No item at this path" error that count and item queries already give for such paths. All three should behave consistently and at once.

Today `BrowseTree::make` observes only "itemFavoritesDidChange". The servers tab is filled by `loadServers` when the root is built, so a later change to the known API clients (a sign-in) never reaches it. I will also observe `ConnectionManager::apiClientsDidChange` on the same center. Like the favourites observer, it holds a weak pointer and hops to the main queue before touching the tree. It calls a new `serverListChanged`, which reruns `loadServers` on the servers node and asks the content to `reloadData`. Rebuilding the node in place is simpler than diffing entries. The token goes in a second `ObserverToken` member, so it lives exactly as long as the tree. I expect `loadServers` also picks the current server again, so a first sign-in should leave that server selected. A test should check that, along with a single screen reload and the new count. A second list in a different order should then make `selectServer({3,0})` pick the new first entry.

`selectServer` calls `serverSelectionChanged` on both paths, and that always clears the browse section's children and resets `isLoaded`. On failure `currentServerId_` is untouched, so throwing away that server's library is wasteful. I will remember the previous id and pass a flag saying whether it changed. The server nodes are still redrawn either way, but the library tab is emptied only on a real change. The selection test gains the library child count per case, including an index far out of range like 3/99.

For `loadChildItems`, a path whose first index is a known tab but which leads nowhere goes straight to the per-section loaders, probably giving a section-specific answer. Before the switch, I will check `nodeAt(path)` when the tab index is below `libraryItems_.size()` and the path is longer than one. If no node is found, it completes with the shared error. Unknown tabs still fall through to "Unknown section N". The message becomes a public constant in the header, and the car screen service uses it instead of its own copy of the text, so the two cannot drift apart.

Tests: the past-the-tree test asserts the load error for each path. The bus test adds loads like "0/99" and "0/0/0/5" printing the message, and a sign-in case where "count 3" goes from 0 to 1 and "play 3/0" selects the server. The header comments on `make`, `loadChildItems` and `selectServer` need updating to match.